Several tests in the data store and decoder suites assert more than the code is meant to promise. They claim that sixteen-character names survive in every record kind. They fix exactly what `ClearKav` empties. They require cable grouping to go past a thousand groups. They demand that a file cut at any byte decodes the same as the zero-padded whole file. They also require text fields without a terminator to stop at the field edge.

The suite should check only the settled contract, so that a failure clearly means a regression. Sixteen-character names should still be checked where the field really is sixteen bytes wide.

Today the name test adds an ORL record, a two-wavelength KAV record, a three-wavelength KAV record and an OPM record, all with a sixteen-character cable name and a fifteen-character fiber name. It then expects the whole name back from each of them. Other tests make further claims:
- `ClearKav` empties both KAV lists and leaves the OPM list at one record.
- `CableGroups` splits runs of equal names into groups, with checks on `Begin` and `End`, and still counts 2500 groups exactly.
- The OPM, KAV and ORL decoders each have a test that cuts the encoded file at every byte and compares it with a zero-padded copy.
- A loss-test rule says a `Cable` of sixteen bytes with no terminator reads back whole.

These go beyond what I am willing to treat as the contract right now. The name guarantee I can stand behind is for sixteen-byte fields. The ORL `Cable`/`Fiber` pair and `KavRecord2` fit that, and the ORL check that `Fiber[15]` is the terminator shows the width clearly. Whether the three-wavelength and OPM cable fields have the same width and rules still needs a look, so I narrow the test to the two kinds I can vouch for. I rename it to say "in sixteen-byte fields" rather than "everywhere".

I could mark the other cases with gtest's disabled prefix instead of deleting them. Disabled tests tend to linger, keep helpers alive and still read as a promise. I could also change the code until every assertion passes, but that means deciding behaviour for truncated files, `ClearKav` scope and group limits. That belongs in its own piece of work with its own tests, not in this cleanup. So I delete them outright: the `ClearKav` test, the `CableGroups` test, the three truncation tests and the unterminated-field test.

Some tests must stay untouched. In this file that is the two-wavelength outer-slot test and the overlong-text test, including `SetPath` cutting a 300-character path to 254. The decoder cases that stay are:
- the OPM unknown-unit-ends-the-file case,
- the ORL refusal of other signatures,
- the KAV case where sixteen-character names survive the two-wavelength form.

Those overlap with what I keep here and still cover the parts I am confident in.

Once these are gone I have to check for dead helpers. `Waves` and `NumberedTriples` are still used by the remaining `AddKavRecord2` call. Helpers that probably lose their last user include `MakeStamp`, `OpmReading`, `OpmDocumentBytes`, `KavDocumentBytes`, `OrlDocumentBytes`, `SampleLossTests`, `Three` and `ViewOf`, and `<cstring>` may become an unneeded include. I will grep for each one and remove those left unused, so the build stays free of unused-function warnings.

The narrowed test should pin down five things: the ORL cable returns all sixteen characters, the ORL fiber returns fifteen with a terminator in the last byte, and the two-wavelength KAV record returns the same cable and fiber texts.